The Brownian force's Box–Muller step gets the sine and cosine of its angle 2·pi·u2 from the x87 FSINCOS instruction. That instruction reduces the angle with only a 66-bit pi. So when u2 sits near a quarter, half or three-quarter turn, the small one of sine and cosine loses most of its digits. Its last bits also depend on the processor. I want the direction of each Brownian kick to be accurate to about one extended-precision ulp everywhere in [0, 1). It should also give the same result on every x86-64 machine, so runs are both correct and reproducible.

Today a small helper in the anonymous namespace, SinCos, uses inline asm to run fsincos on the long double angle kTwoPi * u2. CalculateForces then multiplies r by the cosine and the sine to get etaX and etaY. The comment there claims the angle is "far inside its domain", and that is true for the range check. But it misses the real weakness: FSINCOS does its argument reduction against a truncated pi. Near multiples of pi/2 the result that should be tiny is dominated by reduction error, and those bits are whatever the hardware's microcode gives.

I'll replace the asm with sinl and cosl on the same extended angle. The C library's versions are done in software with a careful reduction. They are within roughly 1 ulp of the extended result and are the same across x86-64 machines. Two cheaper options don't fit. Dropping to double sin/cos would throw away the extended precision the rest of the term keeps. Doing my own reduction in front of fsincos would still leave processor-specific last bits. I'll move the angle computation into a function outside the anonymous namespace that returns a small struct with sine and cosine, and declare both in the header. That way a test can call it directly and CalculateForces can use it unchanged in spirit. While I'm in CalculateForces, I'll also have tau come from a RelaxationTime(d, rhoP) helper. I have to check that it keeps the same extended-precision order: d·d·rho_p in long double, times Cc(d), divided by kRelaxationDivisor, then stored.

The test should build seeds by running the generator backwards, so that u2 lands exactly on values just below, at and above 1/4, 1/2 and 3/4 of 2^32, plus a couple of generic values. Target 1 must be avoided, since it would make u1 zero. The test should compare the function's output against quad-precision sinq/cosq of the same rounded extended angle, within 1.5 extended ulps. It should also check that a Brownian-only evaluation gives an aX:aY ratio matching cosine:sine to about 1e-15.